Several app-level script tests (voice recording and playback, app services, photo upload) each carry their own private copies of the same small helpers. These helpers evaluate a script snippet in the engine and read back a string, number or boolean. They have short, inconsistent names like str, num and truth, and every suite has to keep its copy in step with the others. I want one shared set of evaluation helpers, with clear names that say what type comes back, used the same way by every suite. That cuts duplication and keeps failure output consistent.

Right now the app services fixture defines its own static helpers. eval runs code through se::ScriptEngine::getInstance()->evalString and EXPECTs success. str returns the string, or the converted value wrapped in angle brackets when the result is not a string. num EXPECTs a number and returns -1 otherwise. truth returns true only for a boolean true. The voice tests and the photo upload tests call str, num and truth too, so they probably get them from that fixture or from fixtures built on it. They also lean on the fixture's waitFor, and the voice tests on their own playUntil, both of which call truth inside a run-loop wait. There is also a stopEngine helper that clears the exception callback and cleans up the engine.

The trouble is that this is generic script-engine plumbing living inside one app test class. The scripting tests probably need the same thing, and the names hide the return type. Moving the helpers into a shared scripttest::ScriptFixture, templated on the gtest base so it can wrap ::testing::Test, lets AppServicesTest inherit it. The descendant fixtures then see the same helpers without their own copies. I'm naming them evalString, evalNumber and evalBool so each call site reads as what it checks. I'm keeping eval as the plain evaluator, because the tests still call eval for setup statements like resetting answers.

In this voice test file the work is purely mechanical. Every str becomes evalString, every num becomes evalNumber, and every truth becomes evalBool. That includes the one inside playUntil's lambda, where each render block of 2205 frames is followed by a condition check, with a 30 second limit. The assertions themselves do not change: the "wait" answers from stopRecord:, the onRecordFinish payloads, the base64 comparison against expected.m4a, the empty answer for the unconvertible caf, the length above 100, and the OnPlayFinish join with an undefined third element. Nothing in the timing or file handling moves.

The behaviour I have to preserve is subtle, and I need to check it in ScriptFixture. A non-string result must still produce a visibly different string, so that a comparison with "" fails when the value is undefined rather than silently passing. A non-number must still fail the test instead of returning a plausible value. evalBool must stay strict, because waitFor polls it and a truthy-but-non-boolean result must not end the wait early. Evaluation failure must still be reported with the code text. If the shared versions coerce differently, tests like the empty-answer check could change meaning.

Beyond this file, AppServicesTest drops its local helpers and stopEngine, and gains the include for tests/scripting/support/ScriptFixture.h. Its waitFor and answerCount now call evalBool and evalNumber. Whatever used stopEngine must now rely on the fixture's teardown, which still needs a look. The photo upload fixture switches its parsing of the uploaded form parts over to the new names. Any other suite still calling str, num or truth will stop compiling, which is a useful net for finding stragglers.

For testing, the existing suites are the check: they should pass unchanged under the new names. It would also be worth having tests for ScriptFixture itself that pin down the contract. An undefined result passed to evalString must not compare equal to "". evalNumber on a string must record a failure. evalBool on 1 or "true" must return false. A syntax error must be reported along with the offending code.